On Form2, the band of buttons down the side clips the "SELECT ALL" caption, so the longest label doesn't show whole. Every band caption should be fully readable inside its button, without changing the button layout or the look of the other buttons.

Every band button comes from bandButton. It gets pictures::buttonFont(), a stylesheet with a white background and a 1px #808080 border, and a fixed 735×375 twip rectangle from placeTwips. Once a stylesheet sets a border, Qt probably drops the native style's padding in favour of stylesheet box rules, so the text area is narrower than the fixed width suggests. "SELECT ALL" is the longest caption, and it spills over. First I'll set padding to 0px in the shared stylesheet, which gives every button the full inner width. I could widen the buttons instead, but they are laid out on a twip grid and would then stop lining up with the rest of the form.

Zero padding may still not be enough for "SELECT ALL" at this font. So after creating Command3 only, I'll give it a copy of its font that is semi-condensed and has letter spacing at 92%. That narrows just this one label and leaves the others at their normal size. Stretch only applies to outline fonts and is ignored for bitmap fonts, which is why I'm also tightening the letter spacing. A test or screenshot check should confirm that the "SELECT ALL" text fits inside its button's contents rect and that "CLEAR" keeps the original font.